Every start opens with empty lanes, even when captures were on screen at the last close, so the user has to open or capture them again. The lanes shown at close should come back at the next start, decoded and described in the user's chosen language. A failure to keep or read them should be logged, not block the start or close. A run that changes nothing should leave the kept lanes alone. The caller asking for a self-test also needs to know whether anything was sent. The remembered splitter positions should never be negative.

Today `Session::Start` parses the settings file and applies it. It records the unchanged settings text as the baseline, collects the library's refusals and notifies listeners for history, favourites, schemes, settings and any message. `Close` copies the lane flags into the settings and saves them. Nothing about the lanes' captures outlives the run, so the road always starts empty. The fix is to keep the captures in a file of their own in the data directory, next to the log. Putting them in the ini is a poor fit: they are binary capture records, not settings keys. A separate reader and writer module can own that format, and the session only calls it.

The order in `Start` matters. Restoring a lane runs `road_.ProcessLane`, which probably decodes and produces text. The start's refusals are also phrased through `texts_`. So the language file has to be loaded into `texts_` before that, using `settings_.window.language`, and only when `languageFile_` is set. The window still applies the language to its controls when it shows, and a refused language file can be reported then rather than here. `RestoreShownLanes` reads the file. If the read reports a problem, I append a line to the log with `std::time(nullptr)` and go on. If nothing is found, it returns false. Otherwise it places each record that has levels into its lane and processes that lane, skipping records with `LevelCount() == 0`. It returns whether any lane was filled, and `Start` adds `change::kView` to the notification only in that case.

At close I serialise the current channels and write them only when they differ from the bytes taken right after restoring. That way an idle run leaves the file untouched. One case still needs a look. When no file is found, the function returns before recording the start bytes, so they stay empty. Whether the close then rewrites depends on whether empty lanes serialise to an empty vector. A write failure goes to the log with the close's `now`. It must not affect the settings save or its return value.

Two smaller things travel with this. `LiveSource::SendSelfTest` now returns false when the port is not open, so `Session::SendSelfTest` should return that result instead of discarding it. That lets the UI tell the user the sampler is off. `WindowSettings` gains `panelHeight` and `listWidth` for the splitters, whose keys have a minimum of 0. `SetWindowSettings` should clamp them with `std::max` the same way it already clamps width and height.

Tests should cover several cases. A session that closes with a capture in lane 1 should start the next run with it restored and see a view notification. A start with no file or an unreadable file should still succeed and log the unreadable case. Starting and closing with nothing changed should not rewrite the lanes file. A write failure should be logged while the settings save still completes. `SendSelfTest` should return false with no open port. Negative splitter values passed in should be stored as 0.